When a beam is braced and its length is then changed, the step typed for the old length stays. A beam of 8 m braced at 8 m and then made 5 m still creates design forces with a step of 8 m, and the check has to refuse to run. The same happens with "0" (bracing at the ends only). It is held as the current length, so a later length change turns it into a step inside the new beam. After a length change, no step from the old beam should survive, and "ends only" should stay that way. Projects saved earlier must still load and be checked correctly.

Today, applying the bracing field with "0" on a beam stores the beam's length in `beam.Model.BracingStepXY`. The current test even says so ("0 is the beam's length"): after «Принять» on a 6 m beam the step is 6. A step is only meaningful against the length it was typed for, though. When the length changes, the model keeps 6 or 8 as a real step. In the 8 m to 5 m case, `BitBtn_CreateRSU` takes the design forces over with `ModelRestraintStep1` of 8000, and the check has to refuse. That refusal is the only thing preventing a wrong result, such as the 1.63 against 1.11 on a 5 m cantilever.

I want the model to hold 0 for "ends only", with `BracingAtEndsOnly` set, and have the length stand in for it only where it is used. Creating the RSU for that 6 m beam should still give a step of 6000. A step of 0 in the file means bracing not applied, so `GetDataBeam` probably has to write the length there. Reading such a file back then gives a step equal to the whole beam, which is still applied. Changing the length should drop the bracing entirely. `BracingApplied()` becomes false, the field shows "0", and creating design forces is refused with «Не заданы раскрепления, РСУ не создаются».

I considered two alternatives. Clamping the kept step to the new length would be wrong, because 3 m on a 3 m member restrains only its ends, while on 6 m it restrains the middle too. Rescaling the step would be guessing, so resetting and asking the user again is the honest option. The rack needs the same treatment: on a real length change, `Lc` and the scheme's steps go back to 0, and each region's own length becomes its step. Its test now expects element 1's restraint step to be 3000 rather than the buckling length 2.1 m.

The tests should pin down several things. The braced-then-new beam holds 0 and the ends-only flag, and still gives 6000 for the RSU. After the 8 m to 5 m change, there is no applied bracing, the field reads "0", the error box appears and no design-forces tab is shown. The check's refusal of an overlong step must stay covered, because older projects can still hold one. I will reproduce that case by taking the header through `GetDataBeam`, setting all three steps to 8 and feeding it back through `Fill_field_balka`. The existing expectations of 8000 and the refusal message then still apply.